The Qt test file breaks its test bodies and fixture classes into blocks with empty lines: between the phases of a test (yes/no dialog, text dialog, file dialogs), between the steps of the settings and binding checks, and between members of the `BindingTest` and `MainWindowTest` fixtures. The wanted style is no empty lines inside a function or class body, with comments alone marking a new phase. The tests should keep doing exactly what they do now, so the files read and review consistently with the rest of the test code.

The tests in this file work as intended. The issue is layout only. Inside `IdleDialogsAnswerBeforeReturning`, `DuringACaptureTheAnswerComesFromTheEventLoop`, the two `BindingTest` cases, the menu binding test and the `MainWindowTest` cases, an empty line separates one phase from the next. Often that line sits just above a comment that already names the phase, such as "A file dialog opens in the folder asked for…", "The closed dialog goes away with the next events." or "'Exit' discards every change…". The fixtures also put empty lines between members: around the `W` template in `BindingTest`, and after the constructor and after the typing helper in `MainWindowTest`.

The cause is that the empty line is doing the job the comment already does. Where a comment exists, the empty line adds nothing. Where none exists, as before `bool cancelled = false;`, `model.SetText("Field", "7");` or `task->trigger();`, the next statement plainly starts a new step: a new local, a new action on the model, a new trigger. The test reads fine without the gap. So the plan is to drop every empty line inside a function or class body and leave the code itself alone.

I considered the opposite approach, keeping the gaps and adding a comment before each unlabelled phase. That would make the file longer and push a convention the rest of the code is probably not following. I also considered splitting the long tests into smaller `TEST_F`s, one per phase. That changes behaviour. `IdleDialogsAnswerBeforeReturning` runs its dialogs one after another on the same `dialogs` object, and the `MainWindowTest` cases build on state from earlier steps, such as the quick settings carrying into the Basic Settings window. Splitting would mean rebuilding that state in each test. That is a bigger and riskier change than the style calls for.

Edge cases are few but worth care. I only remove empty lines that sit inside a brace-delimited body. The empty lines between top-level tests and between a test's closing brace and the next `class` stay as they are. Comments that used to follow an empty line stay exactly where they are, since they now carry the phase boundary alone. Nothing inside a string or a raw literal is affected. The expected-actions table in `UserOperationsReachTheModelAsTheirOperation` and the `{.title = …}` designated initialisers keep their own line breaks. Only the empty line before the table goes.

The same style should apply to the other test sources. The start-up, file task, run-end and splash tests have the same empty lines inside bodies, for example after writing the `rates.ini` file, after `ticker.stop()`, after `kIdleTicks`, after the `processEvents` call and before the credits splash. I'll treat those the same way so the suite is uniform. Any further test files probably need the same pass, which I still need to check.

No new test is needed, because no behaviour changes. What has to hold is that every test compiles and passes with the same assertions and the same counts. It is also worth checking that no statement, `EXPECT_` or `ASSERT_` was lost or moved while the empty lines were deleted, especially near the comments. Looking at the before and after with whitespace ignored should show no difference at all.